The catalogue search runs a walk thread plus helper threads that test files ahead of it, and all of them share one wake-up signal. Every tested file and every reported file wakes every waiting thread, even ones with nothing new to do. Waking a thread costs about as much as testing a small file, so on folders full of small files the search spends much of its time waking threads needlessly. Each side should be woken only when the other has something for it. Results must keep the same order and completeness, and shutdown must stay prompt.

Right now `CatalogueSearch` has a single `changed_` condition variable. `Test` calls `notify_all` on it after filling a slot. `Await` and `Skip` unlock and call `notify_all` after advancing `reported_`, and the destructor uses it to stop the helpers. The walk waits on it in `Await` and `Skip` for the slot at `reported_` to be done. Idle helpers wait on it in `Help` when `Claim` returns `kNone`. So each finished test wakes every idle helper, even though finishing a test frees no room in the lead. Each finished test also wakes the walk, even when it is not the file numbered `reported_` that the walk waits for. Most files therefore cost one or more useless context switches.

The two sides wait for different things, so I'm splitting the variable in two. `reportable_` is for the walk: it wakes only when the file numbered `reported_` becomes done. `room_` is for helpers: it wakes them when a slot frees up or when `closing_` is set. To avoid signalling nobody, I track who is actually waiting. `walkWaits_` is set by a small `WaitForReport` helper around the wait, so `Test` notifies only if `walkWaits_` is set and `claim == reported_`. `notify_one` is enough there because only the walk waits on that variable. The walk may test a file itself from inside `Await`, and then `walkWaits_` is false, so it doesn't signal itself. `idleHelpers_` is incremented around the `room_.wait` in `Help`, and a shared `Consumed` function advances `reported_` and calls `notify_all` on `room_` only when that count is above zero. `Await` and `Skip` both go through `Consumed`. That replaces the trailing unlock-and-notify in both, so notifying now happens under the lock.

All waits stay inside loops that re-check their condition: `slot.done` in `Await` and `Skip`, and `closing_` together with `Claim` in `Help`. Spurious wakeups are therefore harmless, and clearing `walkWaits_` after waking is fine. The destructor now only needs `room_`, since the walk is not waiting there during teardown.

One thing needs a look. `Skip` used to notify after moving `cursor_` past the skipped folders, and now it notifies only per consumed slot. I believe a helper that got `kNone` because the lead was full only needs freed slots. A helper that got `kNone` because files ran out gains nothing from a moved cursor. Still, I should confirm in `Claim` and `Settle` that moving `cursor_` never turns `kNone` into a claim without `reported_` moving too. If it could, helpers would sleep until the next consumption.

Tests should pin down a few things. Results come back complete and in walk order with several helpers over many tiny files. There is no hang when the lead is full and every helper is idle. `Skip` works while claims in the skipped folders are still being tested. Destroying the search while helpers sit idle returns promptly. A rough timing comparison on small-file trees would show whether the fewer wake-ups pay off.